Two test suites each build their own fake desktop handler that writes down what it is asked to open, and each juggles PATH by hand to put it in front. The shared test world should offer this once, restore PATH reliably, and give tests the opened entries as a list.

Today the panel suite and the open-from-the-list fixture each write a shell xdg-open into the world's bin folder, mark it executable, save PATH and prepend bin, then put PATH back themselves. Each also has its own accessor for opened.txt, and each reads it the same way: one trims the whole file, the other reads it into a single trimmed string. If a test forgets to restore PATH, or fails before it does, the stub leaks into later tests. I'll move all of this into TempWorld: installDesktopOpener, removeDesktopOpener, openedLog and opened, which splits the log into lines and skips empty ones.

The saved PATH is captured only on the first install. A second install must not save the already-prefixed PATH. Removal is a no-op when nothing is installed, so the destructor can always call it as a backstop. The callers shrink to one call each, and the help-menu test compares the opened list exactly. A test should check that PATH comes back unchanged after installing twice and removing once.